Some source lines in the reader tests and related reader code run past the project's column limit or are wrapped differently from how the project formatter lays them out. I want every touched file to match the formatter's output exactly, so later edits don't bring unrelated whitespace noise into reviews. Behaviour must stay exactly the same.

In this test file, two statements sit on one line but are too long. The first is the `server->on("/buku/b-1", ...)` call in `aBookWithoutItsPdfOrWithAnIdOutsideTheFolderIsNotFound`. The second is the `auto c = opened<ReadCollectionController>(...)` line with its two-pair initializer list. The formatter would wrap both. The same drift shows up elsewhere: the route table, the `BookReaderController` header and source, and the other reader tests. Some lines there are too long, and others are wrapped when they would now fit on one line. I'll let the formatter produce the layout rather than wrap by hand. Then the result is whatever the formatter's rules give. For `server->on`, that probably means breaking after the first argument. For the `auto c` line, it probably means breaking after `=` rather than splitting the initializer list.

Nothing semantic moves. Every token stays the same, and only whitespace and line breaks change. So there is no new test to write. The existing tests should pass unchanged, and running the formatter again over these files should report no differences. I'll review the other reformatted files with the same eye: whitespace only, with no edits to arguments, strings or expected values.